When pages are built, checked or cleared on several threads, the notices for a page that is opened while another program holds it, or that is restored from its backup, can show up out of order. Workers open pages ahead of the run, so the wait or restore notice can appear before the page's own progress line. The output should match a run on one thread: each notice appears just where a single-threaded run would tell it.

Today vtfile_lock, once its tell point passes without getting the flock, calls whatever teller is stored in the process-wide g_tell atomic. The restore path in settle_opened likewise loads g_restore_teller. Both fire on whichever thread happens to be opening, and with file_staging now splitting open_page into reach_page (opening, possibly waiting, done by a worker ahead of time) and take_page, the notice would leak out early. A single global teller cannot know which page's turn it is. So I add a thread_local pointer to a table of per-thread tellers, with one slot for waiting and one for restored. A worker can install its own table and record the notices, and the run replays them in order. When no table is set, or its slot is null, behaviour falls back to the program's teller. vtfile_tell_waiting and vtfile_tell_restored expose that fallback so a worker's deferred notice can still reach the program's teller when it is replayed.

The tellers_now accessor lets the restore code in another file read the thread's table. The test should hold a page with flock from outside, run with several jobs, and check that the told sequence is the same as with one job. It should do this for build, check and clear, and for both waits and restores.